The simulator always gives standard measurement rules unique ids counting up from 1. Some real devices number each shape on its own, so a point P1 and a rectangle R1 share an id. Tests need the simulator to reproduce this, so client code that tells rules apart by id alone can be caught.

Today a standard rule's id comes from the rule set's counter, nextRuleId_, which addRule advances. Per the comment in the rule set's header, ids are "never reused until a reset", so a test cannot get two rules with the same id. To get that, I want the control API to take a device address and set the id the next added rule gets, with later ones counting on from it. A test can add a point, rewind the id, then add a rectangle, and both carry the same id. Rewinding the shared counter is simpler than keeping one counter per shape, and it is enough for tests. The setter on RuleSet locks mutex_ like the other members. The exported function returns kWrongParam (3) when the address is unknown, following TMVSim_SetSearchRepeats.

Tiered devices number rules by list position, so I leave them alone. I still need to check how updateRule and deleteRule find a rule when two rules share an id. They probably match on preset and id only. A test, such as rulesSharingAnIdReadTheirOwn in the trend tests, should show that each rule's readings stay separate when the ids collide.